When the tool is given a font with CFF outlines, such as Noto CJK or most .otf files, it accepts it. dvipdfmx then fails later with "sfnt: table not found" or finds no font. The tool should reject such fonts up front, with a clear message asking for a TrueType (.ttf) font.

The header declares readCmap, which parses the table directory to find the cmap table and chooses a Unicode subtable. The scan stops at the cmap record, so nothing is learned about the other tables. countGlyphs relies on readCmap and only checks that the cmap read succeeded. dvipdfmx, though, embeds a font under an 8-bit encoding only from TrueType outlines, so a CFF font passes our checks and fails later. Since readCmap already walks the directory records up to cmap, I can have it walk them all and note whether a glyf table exists, rather than opening and scanning the font a second time.

I add a trueTypeOutlines field to FontCmap and mention it in readCmap's comment. readCmap has to reset the field and must no longer break out of the loop once it finds cmap, because glyf may come after cmap. countGlyphs then fails with a message that points to .ttf. A test should check that a font with glyf sets the flag and one with only CFF does not.